The channel-count dialog, like the sort, memory and DTMF editors, depends directly on the main window and reaches into its grids and menu pages to rebuild them after a change. Dialogs should depend only on a narrow workspace interface, so they can be reused and tested without the whole main window.

Today OpenMChannelForm takes a TMainForm, builds the dialog from mainForm.Data() with the main form as parent, and after ExecModal it drives the window's internals itself. It calls Grids->SetupMemoryGrid and SetupDtmfGrid, then MenuPages->UpdateMemoryNameBoxes, then RefreshGrids, and finally selects row 1 of the memory grid. That ties the file to mainform.h, channelgrids.h and menupages.h. The sort, memory and DTMF dialogs are moving to a TWorkspace reference at the same time, so this one should match.

I keep the sequence rather than split it into separate workspace calls. It moves as a whole into TMainForm::MemoryLayoutChanged, so the grid rebuild, name-box update, refresh and reselection still happen in the same order. The dialog parent becomes workspace.Window(). The rebuild still runs after the modal whether or not the user accepts, as it does now. Callers that pass *this from TMainForm probably still compile, because the main form implements the workspace, but that needs a check. A test with a fake workspace should confirm the dialog uses the workspace's data and calls MemoryLayoutChanged exactly once after the modal closes.